The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread over several. A few statements and declarations run past the line length used elsewhere. I want every file to follow one formatting style so that later changes produce clean, reviewable diffs. No behaviour should change.

In this file, `scaledUp` and `usableDpi` have their whole bodies on a single line. The return in `physicalPlace` builds four fields in one very long braced initializer. The other files mix styles in the same way: one-line helpers such as `within`, `atLeastZero` and `switchRect`; long signatures such as `fittedColumnWidths` and `pairEntries`; and long calls like `CreateFontA`. I want one consistent rule, probably enforced by the project's formatter, that puts every function body on its own lines and wraps anything over the column limit. Doing the whole tree in one pass is cleaner than fixing files piecemeal, where each later edit would carry unrelated reflow noise.

The main risk is changing meaning by accident. The order of the braced-initializer fields in `physicalPlace` must stay x, y, width, height. The ternary in `usableDpi` must keep its bounds of 48 and 960 and its fallback to `kBaseDpi`. `scaledUp` must still negate `scaledDown(-logical, dpi)`. The header declaration of `fittedColumnWidths` has to wrap the same way as its definition. No new test is needed. The existing scaling and hot-zone tests should cover it, with only their own formatting touched.